When an installation is killed halfway, its hidden staging folder stays behind in the theme root for good. Each installation should clear out such leftovers in its roots. It must never remove a folder that a running installation is still using, and it must never follow a symbolic link.

Right now TStaging makes a folder with mkdtemp named ".vexamo-staging-" plus six characters. Its destructor removes that folder with remove_all. If the process is killed, the destructor never runs and the folder stays. I want a clean-up pass per root, RemoveLeftoverStaging, declared in the header and run first by every installation. Matching only by name prefix is not enough, because another installation may be staging in the same root at that moment. So TStaging will take an exclusive flock on its folder for as long as it lives. The lock is dropped only after the folder is gone. The clean-up skips any folder whose lock it cannot get. Names must match exactly: the prefix and then six letters or digits, nothing else. A symbolic link with such a name is removed as a link and never followed.

There is a race. A clean-up could take a fresh folder between mkdtemp and flock. To catch this, after locking, TStaging compares the locked descriptor's dev and inode with an lstat of the path. On a mismatch it drops the lock, clears FPath and tries again, up to ten attempts. Because FPath can now be empty, the destructor has to check for that before removing anything. Tests should cover four cases:
- a stale folder gets removed;
- a locked folder survives;
- a look-alike name, such as one with seven characters, stays;
- a symlink is unlinked and its target is left alone.